Sending a request through the client copies it more often than it needs to. The caller's whole request, body included, is copied into a working copy and then copied again into the request that goes on the wire. After a redirect, the working copy is copied once more on every hop. For large uploads this doubles the memory and the work before a byte is sent. The wanted outcome: the caller's request is copied at most once, redirect hops are not copied at all, and redirect behaviour stays exactly as it is.

Today `Client::run` starts with `Request cur = first;` and, at the top of each loop pass, builds `Request wire = cur;` before setting the URL and adding jar cookies. So the first hop copies the caller's request twice. Every later hop copies again the `next` request that the redirect policy moved into `cur`. The policy itself reads `cur.method` and `cur.host` to decide the next method and whether a custom Host carries over. For a resent 307/308 body it looks at `first.hasBody`, so `cur` serves only as a source of method and host plus the thing `wire` is copied from.

I plan to drop `cur` and keep a `std::optional<Request>` that holds only the request the policy prepared for a later hop. Each pass builds `wire` by moving out of that optional when it is set, or by copying `first` otherwise, and then resets the optional. The first hop pays one copy, and a later hop pays none. The policy then reads `wire.method` and `wire.host`. I prefer this to keeping `cur` and moving from it, because a moved-from `cur` would be misleading to read. It also needs no second variable holding the same data. A pointer to `first` could avoid the copy entirely, but `wire` is modified per hop, so one copy is unavoidable.

The risk is that `wire` differs from what `cur` held. Its url is rewritten, and cookie headers may be added. Method and host probably stay untouched between building it and the policy, but I still need to look at the code in between to confirm that. Tests should pin down that a 302 after a POST turns into GET and that HEAD and GET keep their method. A 307/308 should still resend the first body, and a custom Host should survive a relative redirect but not one to another scheme-qualified location.